The polyline types still carry the old T prefix (TVertexArray, TPolySlot, along with TRgbQuad and TPaintBox elsewhere), which is inconsistent with the project's newer names. The code should read as one naming convention, and these helpers and the tests that use them should follow it.

This file builds test snapshots from a LineStore. ToPolyline turns a vertex array into a Polyline of x,y pairs. Snap then walks store.plines and store.cplines, converting each slot's vertices. Both functions name the types by their T-prefixed spellings. The header where the alias and the slot struct are declared is being moved to VertexArray and PolySlot. I am not keeping the old names as aliases, so every use of them stops compiling until it is updated. That includes this test helper, the LineStore implementation, the simplification and rewiring code, and the main form's bounds cache.

This is a pure rename with no change in behaviour. The loops, the count bound and the dereference of slot.vertices stay exactly as they are. Other T-prefixed types such as TPixVertex, TDynaArray and TLinePiece are left alone for now. The existing tests that compare Snapshots should still pass unchanged, and that result is what confirms nothing but the names moved.